Reopening an editor on a password cell tears down its password-masking style and creates a new one each time, even when the mask character has not changed. Building that style means building a whole base style. Reopening with the same character should keep the existing style.

Today ShowPasswordChar checks whether the edit already carries a TPasswordCharStyle. If it does, it detaches it with setStyle(nullptr) and deletes it, then goes on to install a fresh style for the requested character. That fresh style is a QProxyStyle over a whole base style, so every reopen of an editor on a password cell pays for constructing one, even when the character is the same. I give TPasswordCharStyle a Char() accessor that returns the stored FChar. When the old style's character equals the requested one, the function only makes sure the echo mode is Password and returns early.

I keep the style and fix only the echo mode because something between edits may have set it back to Normal. When the character differs, the existing teardown still runs, so that path stays as it is. I would rather compare on an accessor than recreate the style and hope it is cheap. A test should reopen an editor with the same character and confirm that style() returns the same pointer and the echo mode is Password. With a different character it should get a new style whose hint gives the new character.